The headless platform used by the tests has no way to stand in for input devices. Tests cannot attach or detach game pads, and they cannot feed pad state. They cannot simulate HID game pads with a name, vendor and product IDs, a report descriptor and incoming reports. They cannot observe the mouse position or the cursor. Now that the engine reacts to pads being added or removed and reads raw HID reports, the headless system needs to model these devices the way a real system would. That includes announcing device changes, so input handling can be tested without hardware.

Today the headless State holds the clock, failures, presenter and display settings, and an event queue fed by PushEvent, PushKey and PushQuit. It has nothing about pads, HID nodes, the mouse or the cursor. The engine side now handles Platform::EventPadsChanged by calling HandleInputDeviceChange, and it calls ReadRawInputReports after processing events. There is also an SDL backend that lists HID pads and reads reports by handle. The headless backend has to answer the same platform calls, GetPadState and presumably the HID listing and reading. It needs state for that.

I am adding a HidNode record to hold a node's stable name, vendor and product IDs, report descriptor, a deque of pending reports, and an opens flag for a node that cannot be opened. It also keeps the handle that plugging assigns. State gets attachment flags and PadState for each of PadCount slots, a hidFails switch, the node list with a running nextHidHandle starting at 1, the mouse position in client units, cursor visibility, and a count of ShowCursor calls. A padSource callback, when set, replaces the stored pads, so a test can route GetPadState to real pads, for instance SDL's virtual joysticks. I chose a deque for reports because reports are consumed in arrival order from the front.

The helpers mirror real system behaviour. AttachPad and DetachPad queue EventPadsChanged. PlugHidNode gives the node a fresh handle, returns it and queues the event, and UnplugHidNode does the same by handle. PushHidReport appends to that node's queue. The headless implementation file needs matching definitions, and GetPadState and the HID functions must read this state. Tests should pin down that each attach, detach, plug and unplug queues exactly one change event. They should also check that handles are never reused, that reports come out in order, that a node with opens false and hidFails both behave as failures, and that padSource overrides the stored pads.